Writing an API key to the keychain can fail today when an old leftover entry beside the new key cannot be cleaned up, for example because the item is locked. The user's key is stored, so the write should report success. A test should cover this case.

The test fixture already has a fake store, AlmacenFalso. The store interface probably gains a step that removes duplicate or leftover entries for a credential after the main write. I want to be sure that a failure in that removal only does not make the whole write fail. The key has already been written, and a locked leftover is not something the user can act on at that moment. So when the removal reports an error, the write command should still answer null with ok. An attempt to surface the error would leave the user with a saved key but a failed write, which is wrong. I still need to check how the write path handles the removal result, and make it ignore or only log that error.

The fake store needs a separate error for the removal and a counter of removal attempts. Setting the existing falla would make other calls fail but not the removal, and failing those is the job of the other test. The new test sets the removal error to "Platform secure storage failure: The item is locked". It then saves " sk-nueva\n" for openai and checks that the reply is ok with json null. It checks that the removal was tried exactly once. Last, it reads openai back and expects the trimmed "sk-nueva", which pins down both the trimming and the stored value.